When the plug-in's editor is embedded in an LV2 host on Linux, its window gives the host no X size hints. Hosts that place the X11 window inside their own toolkit window, such as Ardour, Audacity and jalv, therefore cannot keep their window within the editor's smallest and largest sizes, the way a VST3 host can by asking the plug-in. The embedded window should advertise the editor's minimum and maximum sizes, scaled to the host's scale factor. The editor should also redraw on each host idle call instead of visibly skipping frames.

Today the wrapper puts its component on the desktop with no style flags (addToDesktop with 0) inside the host's parent window. It reports the current size through tellHostTheSize and nothing else. The window's WM normal hints therefore carry no minimum or maximum. A host that sizes its own window around ours has nothing to bound it by. The editor already knows its limits through its ComponentBoundsConstrainer, but they never reach the X window.

My plan is to create the window with ComponentPeer::windowIsResizable and give the peer a constrainer of its own, a member named sizeLimits. The window probably only writes min/max hints when it is resizable and has a constrainer, so both parts are needed. I will not hand the peer the editor's constrainer directly. That constrainer is in the editor's logical units, while the window lives in the host's scaled units. So I copy its four limits, multiply each by scaleFactor, round, and clamp to at least 1, so a zero or tiny limit never becomes a zero-size hint. If the editor has no constrainer, or there is no peer yet, I send nothing and the window behaves as before. I call this just before tellHostTheSize in the constructor, once the peer exists. The peer keeps a pointer to sizeLimits, so I need to check that the peer is gone before the member is destroyed.

Separately, idle() serves pending messages, but repaints they trigger wait for the framework's repaint timer. That timer's message is only served on the next idle call, a whole host period later, so the view drops frames. After serveMessages I ask the peer to perform any pending repaints at once. I also add a temporary stderr trace that prints how often the host calls idle per second, to measure that rate while working on this.

The test opens the window in a fake host and reads XGetWMNormalHints. It must find both PMinSize and PMaxSize set, with 860×520 as the minimum and 1700×1000 as the maximum at the test's scale. This pins down that the hints exist and that the editor's real limits carry through.